The profile text reader needs a small tidy-up. The whole-file read puts a 64 KiB buffer on the stack, which is more than a helper like this should take. The key-line parser's name for the position of '=' is unclear, and the note on where the nameless section begins is misleading. Reading behaviour must stay exactly as it is.

In ReadWhole, the function declares `char buf[65536]` locally and then reads the file with it. As far as I can tell, the text is built up from whatever each read returns, so the buffer size only sets how many bytes one read takes at a time. Cutting it to 16384 should leave the result unchanged while using much less stack. I still need to confirm that the read loop really appends each chunk until end of file, and that nothing else assumes 64 KiB. In ReadLine, the local `e` holds the offset of '=' and sits right beside `line.end`, so it is easy to read it as an end position. Renaming it to `at` makes clear that the name token stops there and the value starts one byte later. The Place comment says "or 0" for the nameless section. That is the start of the text, and I will say so in those words.

None of this should change what the reader returns. The existing ProfileRead tests must still pass. It is also worth adding a test that reads a profile file larger than 16384 bytes. That would exercise the multi-chunk path and check that keys near the end of the file are still found.